A successful batch load (/l) now finishes without a word when everything goes well: no message, and off a terminal nothing at all in the job's error output. Operators cannot tell what was loaded or where the pre-load backup went. A successful batch load should end with exactly one summary line. That line names the file and says whether the read-back verified it. When a backup was taken, it also names the backup folder. It should carry no progress chatter.

Today a clean batch load leaves shown().messages empty. With verifyAfterLoad on, the read-back result (text 33074) goes out only as a notice, which a batch run off a terminal never prints. The terminal-level test even states this outright: job.err is expected to be the empty string. So the job succeeds silently. The backups folder gets written, but nothing tells the operator it exists. Batch convert has the same gap, and there I probably want a single summary line as well (text 33210).

I'd rather not turn the existing notices into messages one by one, which would give several lines. Instead I'll join the pieces into one message: the load summary (text 33029), the verified result (text 33074) and the backup location (text 33079), separated by ".\n". I'll also hand the backup directory over as a folder the display can offer to open.

The first-device test should then expect exactly {"text 33029"}. The read-back test should expect one message with the joined text and folders equal to {dir.file("backups")}. The restart count stays at 2, and two files should remain in backups. The end-to-end test should expect exactly one newline in job.err, and check it against the filled-in English sentence.